`tamarquill size` should refuse any file that `tamarquill inspect` refuses: one cut short, a foreign or noise file, or one that is too long. A file like that has no figures a budget, a JSON report or a comparison could honestly judge. In every mode (`--budget`, `--json`, and as the `--compare` target) size should exit with status 1 and print nothing on stdout. Its error should name the file, give the same reason inspect gives, and use inspect's offset-first form.

The size command reads an image and reports figures, checks them against a budget, prints them as JSON, or sets one image against another. The risk is that it does its own looser reading. If so, it could accept a truncated image or arbitrary bytes and report numbers for them, or even pass a budget, while inspect rejects the same file. I want size to go through the same validation inspect uses and to fail in the same way. That means status 1 and an empty stdout. The error should start with "tamarquill size: ", then the path, then an offset beginning "0x", and it should carry inspect's own message. Reusing inspect's refusal, and not writing a second set of checks, keeps the two commands from drifting apart. I still need to look at how size loads images today, and at how `--compare` loads its second file, because that path must be validated as well.

The test should build three bad inputs, two from a good `new.kvb` and one from generated noise. One is cut to 100 bytes, which should end inside the configuration block. One loses its last two bytes, which should trip the check that "the terminator gives the end address". The third is 49153 bytes of generated noise, which should be reported as "the file is 49153 bytes long". Each one runs under `--budget 90%`, under `--json`, and as the `--compare` target, where the error must name the bad file and not the good one. The test also confirms that inspect itself returns 1 on each file, so the two commands are checked against each other.